The progress figures for a card set are rebuilt from the answer log every time the Progress window opens, and the rebuilding is slower than it needs to be on large sets with long histories. The job keeps a record per card and tracks when each known card stops counting as known. The figures must come out exactly as they do now, but reading them should be cheap enough that the window opens promptly even for the biggest sets.

Today the tracker keeps an unordered_map from card key to CardRecord and a std::set of (knownUntilMs, key) pairs for the known cards. Every answer does a hash lookup and, when a card's known-until time moves, an erase and an insert in the tree. That means a node allocation per answer and poor locality. The keys are usually the row ids of a set, so they lie close together. I plan to keep the records in a plain vector indexed from the lowest key. When the keys turn out to be sparse, a hash map from key to slot in that vector takes over, flagged by denseKeys_. A new record() helper hides the choice. The ordered set becomes a min-priority_queue of Expiry entries, each holding a knownUntilMs and a card slot. Stale entries are not erased. An entry whose card has been answered again no longer matches the record's knownUntilMs and is skipped when it comes to the top. The record now carries an inSet flag, and its fields get default values because vector slots are made before a card is seen.

Lazy deletion lets the queue grow with the number of answers. So dropStaleExpiries rebuilds it whenever it passes twice the number of cards. forget no longer needs the key, since the record itself is enough. A test should replay a long log and check the figures against the old results, including a card answered many times in a row and an entry that expires exactly at the close of a day. It should also cover keys far apart, such as negative or very large ids, so the sparse path runs, and a card whose expiry equals another's.